One game overrides the closest-stack lookup so that a dragged card snaps to the stack whose top card is nearest. That logic is private to that game. Other games that want the same drop behaviour would have to copy it. It should be reusable by any game.

Today the top-card-distance lookup lives only inside one game's `_getClosestStack` override. It walks the stacks and measures squared distance from (cx, cy) to the position of the last card. For an empty stack, or for the stack being dragged from, it uses the stack's own x/y instead. It keeps the first stack with the smallest distance. The base `Game::_getClosestStack` works differently, so there is nothing shared to call. I'm moving the loop into a free function, `closestByTopCard`, defined in this file next to the base implementation and declared in a view header, so any game can call it. I'm not changing the base method's behaviour, because games that rely on the default ranking would change silently.

The existing override then just forwards to the new function, with the same arguments. The distance uses long long so large coordinates don't overflow. Ties go to the earlier stack because the comparison is a strict less-than. An empty stack list returns nullptr. A test should check these cases: the dragged-from stack is measured at its origin, not its top card; empty stacks use their own position; ties resolve to the first stack; and the game that forwards to the function picks the same stacks as before.